A database attached for reading only, such as the runtime database the browser uses, cannot cope with a file this process may not write. For example, an installed database on a read-only location fails to open. The general persistent-objects layer always opens the file and its streams read-write. It can also create a missing file or rebuild an old-version one, even for a caller that only wants to read.

Today the runtime database works around this with its own separate read-only path. The wanted outcome is that a reader-style database never creates or rebuilds a file. It should attach to a non-writable file read-only, with its element streams opened to match, whichever reference is used to reach it.

Today `TvdStorageDatabase::AttachTo` always opens an existing storage file with `vdModeReadWrite`. `L1LoadObjectFromItsOwnStream` and `L1LoadListFromItsOwnStream` also open every stream read-write. An unwritable file therefore fails at the first open. The rest of `AttachTo` is write-oriented. An old major version triggers `RebuildBecauseOfOldDatabaseVersion` when `RebuildOnOldMajorVersion()` says so. A missing file is built when `buildNewIfNotFound` is set. `GetRootStorage` re-attaches with `true`, so lazily touching the root can create a file.

The runtime database sidesteps all of this with its own `AttachTo` override. That override checks writability with `faccessat`, opens with a hard-coded 0x0010 mode, and carries a private `ReadOnlyNames` copy of the long-name mapping from `_sys__SubItemsList`. That duplicates the names server's logic and only holds through that subclass. Code that reaches the same object as a plain `TvdStorageDatabase` gets the write behaviour.

I'd rather put the distinction in the base class as an attach mode, with the runtime database selecting the reader mode in its constructor. Then the override and its name-mapping copy can go. With a small `MayBuild()` helper answering "is this the writer mode", the changes to `AttachTo` are:
- The file is opened read-only exactly when the database may not build and the file is not writable, and `fReadOnly` is remembered.
- The old-version rebuild additionally requires `MayBuild()`; otherwise it takes the existing non-rebuild branch.
- A missing file throws the existing "couldn't attach" error when `!buildNewIfNotFound || !MayBuild()`.

`BuildNew` gets a precondition on `MayBuild()` and resets `fReadOnly` to false. `GetRootStorage` passes `MayBuild()` instead of `true`.

The stream loaders take only a `TvdStorage*`, not the database, so the read mode can't come from the database flag. The storage itself has to report whether it was opened writable, and a query for that on `TvdStorage` is needed. A small `ReadMode` helper can then pick `vdModeProbe` or `vdModeReadWrite`. This also covers sub-storages opened under a read-only root. The header comment on `L1LoadObjectFromItsOwnStream` should state the two modes, 0x0012 and 0x0010. While I'm here, the local `FileExists` using `stat` can become the shared file-system helpers: exists and is not a directory, which keeps the directory exclusion it had.

On edge cases, in writer mode nothing should change. `MayBuild()` is true, so every condition reduces to the old one and the open mode stays read-write. In reader mode a file that happens to be writable is still opened read-write, since read-only is chosen only when writing is actually impossible. That seems right, because the runtime database only fell back for unwritable files. A reader attached to an old-version file no longer rebuilds. Whatever the else-branch does with it needs a look, to be sure it doesn't itself try to write. `BuildNew` in reader mode now fails its precondition rather than creating the file. I should also check that nothing else in the runtime database still relies on the removed read-only members or the cached file name.

Tests should pin down four things:
- A reader database attaches to a valid file with write permission removed and loads its info and a list stream, including one under a long element name.
- A reader asked to attach to a missing file with `buildNewIfNotFound` true throws and creates nothing; the same goes for `GetRootStorage` after a detach.
- Calling `BuildNew` in reader mode violates the precondition.
- A writer database still builds missing files and still rebuilds old versions, and a directory at the file name is still reported as "couldn't attach" rather than as a non-storage file.